The device tree has no route to the PC-side time control. "TimingControl" only lists the timer table and the sequences, so a user cannot open the PC time control window, start or stop it, or watch its clock. I want a "PC Time Control" entry as the first child under "TimingControl". Selecting it should bring the time control view to the front for all devices, with start and stop reported in the status bar.

Today buildTimingFolder makes the timer table (T0) its first child, followed by the stored sequences. DeviceNode has no kind for a time control, and DeviceTree::View has no view to show one. I add a TimeControl node kind whose key is "PCTimeControl" and whose target is AllDevice, as the folder's target is. Selecting it maps to a new TimeControlView, and the main frame shows its time-control frame for that view. I put the node first because the timer and sequence children are indexed after it. Other code that assumes child(0) is T0 has to shift by one. The sequence test already does, but I still need to check anything else that walks the folder by position. dimSelected has to treat the new kind like the folders and do nothing.

In this test, the tree now has one more row under "TimingControl", so nodeCount goes from 21 to 22. I add a selection row that pins the new node's label, its AllDevice target, the App ID text, TimeControlView as the view, and "PCTimeControl" as the key.